The stall-watch tests give up on a document after a very small budget, so on a slow or busy machine a worker that is only slow can be treated as stalled. The "stalled document is given up" tests, including the one where the next document converts while a given-up worker still reads, should pass reliably under load and still prove that a real stall is abandoned.

Each of these tests builds a WatchSettings from a 1 ms interval and a second value: 50 in the first routing test, 30 in the test where the next document converts while a given-up worker still reads, and 50 in the matching watch test in another file. I read that second value as the number of intervals the watcher waits before giving up, so the budget is only tens of milliseconds. That is close to the time needed just to start a worker and have it read its first records. Under scheduler pressure, a healthy conversion could exceed that budget and be abandoned for the wrong reason, and then LiveWorkers, GaveUp and the report checks would fail for reasons unrelated to the code. I am raising the value to 200 in all three places. That is still far below the scripted stalls, so the tests stay quick. I am keeping the interval at 1 ms and changing only the count, which leaves the polling behaviour being tested the same.

The PDF case in the first test still expects "err=Thread timeout, 5 minute(s)\r\n". With a larger budget, its scripted wait has to stay clearly past the point of giving up. So I am raising it from "W 2000" to "W 3000" to keep a comfortable margin. The assertions themselves do not change. The stalled document is still given up. The following document still converts. The given-up worker still closes its own handles, so OpenHandleCount and LiveWorkers return to the expected values.